The struct that describes an editable building field is called FieldSpec. That name says little about what it is. Elsewhere the code reaches it through EditFields() and FindEditField(), and call sites hold it in variables named "spec", so the vocabulary is split. I want the type named after what it is, a field the editors let you edit, so that it matches the accessor functions that return it. Every place that uses it should read consistently: the overview window, the CSV report, the edits file writer, the import preview and the import logic. Behaviour must not change at all.

Today the header declares `struct FieldSpec`, which holds key, label, kind and the editor's limits. EditFields() returns a vector of it and FindEditField() returns a pointer into that vector. FieldValue, FieldValueFault, SetFieldValue and ShownValue all take it by const reference. The accessors already say "EditField", but the type says "Spec". Callers end up writing `const data::FieldSpec* spec = data::FindEditField(...)` and then `spec->label`, which reads oddly: the thing is a field, not a specification of one. I am renaming the struct to EditField so the type and its lookup functions share one name.

I could keep the old name as an alias, but that keeps two names alive for the same thing. The uses are all inside this project, so I am doing a straight rename instead. The implementation file also needs updating: makeFields, the static vector in EditFields, FindEditField's loop, and the helpers columnProduct (both overloads), isAmount, costValue, additionalValue, offeredCategories and offersRemoval. Then come the consumers: EditsWindow::reload, EditsReportCsv, WriteEditsFile, ImportPreviewWindow, previewRow, ApplyImport and RowText. Where a local was called `spec`, I rename it to `field`, which matches the locals the import code already uses. In the free functions, the parameter named `field` does not share its name with the type, which is `EditField`. That compiles inside the namespace, because `field` and `EditField` are different identifiers, so the parameter does not shadow the type. Still, I should check that no body needs the type name while the parameter is in scope. Anything else that mentions FieldSpec, such as tests, still needs a search, because missing one will break the build.

This is a pure rename, so nothing observable should change. The existing tests for FieldValueFault, SetFieldValue, ShownValue and the CSV and edits-file output should pass once they are updated to the new type name. A clean build with no remaining reference to FieldSpec is the real check.